When I dot the last note of a full bar, double-dot it, or give it a longer value, the bar quietly runs over its length. Nothing beeps and the status bar says nothing. That is unlike typing a note into a bar that is already full, which beeps and explains itself. This goes wrong most often in the drum line, where the bar above in the pipe staff sets the length. I want the same beep and status message when a lengthened note no longer fits. The message should stay until Undo takes the change back, and the next tap should go into the next bar.

At the moment `CVantraView::ApplyNoteShape` reapplies the dots and moves the bar's tick count from the old duration to the new one with `NoteEditRules::CountNote`. It then swaps the note in and invalidates the bar. Nothing compares the result against how full the bar may be, so a dot that overfills the bar goes through silently. Typing a note into a full bar, by contrast, already goes through `BarOverfilled`, which beeps and writes to the status bar. The gap is simply that a note grown in place never reaches that warning path.

My plan is to record `m_filledTicks` before the recount. After the note is applied I compare against `FullAt(*bar)`. If the bar now runs past full, and the count actually grew, I call a new `NoteOutgrewBar` on the edit view. That gives the same beep and word as `BarOverfilled`, so the user learns one message, not two. It also needs a private `HasBarAfter` check, probably so the "how to go on" part only points to a next bar when one exists.

I could have hooked the check into each key handler (dot, double dot, value keys) separately. Doing it once where every shape change ends up catches all of them, and any later key too. Triplet keys are left out with `IsTripletKey`, because those already report what they took and left of the bar. Warning twice there would be noise.

There are several edge cases. A note that shrinks, or stays the same length, must stay silent even in a bar that is already overfilled; requiring the count to grow handles that. When a whole selection of notes is changed one by one, the warning should sound once, when the bar first runs over. So with a notes selection I only warn if `filledBefore` was within full. A dot that still fits must say nothing.

The test goes in the drum line editing suite, using 2/4 bars of quavers. With four quavers in the bar, a dot, a double dot and the 4 key (crotchet) must each make the tap longer and overfill the bar. None of them may move a tap to another bar, and the status must start with "The note no longer fits: the bar is overfilled". With three quavers, a dot must fit and say nothing. For the overfilling cases, the next L tap must land in bar 2. Two Ctrl+Z presses must bring the filled ticks back and clear the message. Each case then clears the line with Home, Shift+End and Delete, and checks that all three bars are empty.